The rule for whether a half-saturation constant switches its limitation on is written out several times in the code. The on condition is that the whole part of 10000 times the constant is not 0. The river segment rates have their own local copy. The reservoir module declares one in its header. The oxygen sink slope spells the truncation inline, and so does the check for negative constants. These copies can drift apart, although both models and the input checks must agree on exactly the same threshold. We want one shared definition that every place uses, with behaviour unchanged.

Right now the segment rate file has an anonymous-namespace helper, activa, that returns whether std::trunc(10000.0 * C) is not 0. It gates the oxygen Monod factors for decay (C1), nitrification (C2) and denitrification inhibition (C5). It also gates the Liebig minimum over the nitrogen and phosphate limits (C3, C4). The reservoir code has an identical limitacion_activa, declared in its own header. The oxygen slope function pendiente tests the off case inline with == 0.0. The input check semisaturacion_negativa repeats the truncation too. These are four spellings of one rule, and the comments themselves stress that both models must switch the limitation the same way.

I'll put a single inline limitacion_activa in the shared model header next to the other common definitions, and add <cmath> there for std::trunc. Then I drop the local activa and the reservoir's out-of-line definition and its declaration. Every site calls the shared one. Keeping it in the reservoir header and including that from the river side would tie unrelated modules together. The model header is what everyone already includes, which is probably why it fits better. Making the function inline avoids a one-line translation-unit dependency.

Edge cases stay as they are. A small value like 0.00009 still counts as off. Negative constants larger in magnitude than 1e-4 still count as on, so semisaturacion_negativa keeps flagging them. In pendiente the negated call is exactly the old == 0.0 test. I should check that no other file still declares or defines the old function, because that would clash with the inline one. A test should pin the threshold: values just below and at 1e-4, negatives on both sides, and zero. It should also confirm that the river and reservoir paths give identical results.